With "Vorgabe der wirksamen Längen" ticked, the T-stub tension form shows only one row's force. The record keeps every row, and the report sums all their forces. A user who typed two rows' forces and then ticked the given lengths sees one force while the report computes with both. The page should show the row count and a force field for each row. When there is more than one row, it should say that the rows alone are not verified. The flange heading should name the location the user chose, not "(Stützenflansch)" at the end-plate extension. The extension's "= 1: im Überstand" note shows garbled umlauts and should be readable.

The flange heading picks its label from the local `location`, not from `T.location`. With given lengths, that local probably holds the location whose model the lengths compute, which is the column flange. So the heading says "(Stützenflansch)" even when the user chose the end plate or the extension. Using `T.location` makes the heading follow the user's choice in every case, and the model choice stays as it is. In the given-lengths branch, the form draws the L-stub box and then moves on. It never offers the count, and it leaves `k`, which probably sets how many force rows get drawn below, at a single row.

I want to reuse the pattern of the extension branch. In the given-lengths branch I add the row-count value row with `Clamp_Bolt_Row_Count` and a note beside it: "= 1: Schraubenreihe einzeln" or "> 1: Schraubengruppe". I also set `k` from `n` rounded the same way, `static_cast<int>(n + 0.1)`. Unlike the extension, given lengths have no single-row limit, so the field stays active under the group `g` and is not greyed. Because the check only sums the rows, a count above one gets the note "Reihen einzeln: nicht nachgewiesen" beneath the field. The row therefore needs the taller `Noted_Row_Pitch(rp, 1)` spacing. The threshold is `n >= 1.1`, the same tolerance the rounding uses. Separately, the extension's "= 1: im Überstand" literal lacks the `_cp` conversion that its sibling has, so it is drawn in the wrong code page. I add the suffix.

The tests check each location with given lengths and two rows: the count field is active, the group note and the not-verified note appear, and F_t_Ed[0] and F_t_Ed[1] are active with "in Reihe 1/2" labels. They also check that there is no third field, that the heading matches `T.location`, and that `T.location` itself is left unchanged. With one row, there is a single unnumbered force and no note. The extension test finds "= 1: im Überstand"_cp. A driven run should keep row 2's typed force through switching to the extension and then ticking the given lengths.